A few spots in the source no longer match the project's formatting style. In the listing-row and results-row channel helpers, the long brace-initialisers for the alpha channel and the column declarations run past the line-length limit or are packed unevenly, and several test files have the same drift. The goal is to bring these spots back into line with the formatter's output so that later formatting checks and reviews show only real changes. Behaviour must not change at all.

The channel helpers work as intended. `channels_of_listing_row` builds a column table by name through `viewer_column`, reads each cell safely through the `at` lambda, and fills an alpha `stored_channel` from ten values. It turns the `bgn_corr` cell into a bool by comparing its trimmed text with "1". Beta is then a copy of alpha with the value and efficiency overwritten. `channels_of_row` does the same from an `_r_results` row and its `_calibration`. The only trouble is layout. The column declaration line ending in `bgn_corr` is too long, and the two initialisers are aligned by hand in a way the formatter would not produce.

My plan is to run the formatter rather than hand-edit. In the listing version the initialiser breaks after the opening brace and then fills the two-line bin-packed body. In the row version the arguments go one per line, since they will not fit otherwise. I will leave the argument order and every expression exactly as they are, because the positional aggregate initialiser depends on field order. Reordering anything, even by accident, would quietly swap efficiency and activity, or background and time.

The test files drifted in the same way: the schema string concatenation, the tag table, a trailing comment's spacing, and a few long lines. They get the same formatter pass.

No new test is needed. The existing tests for channel extraction, the results schema and templates should pass unchanged. Those tests are the check that the reformatting altered nothing. I would also diff the compiled behaviour mentally, token by token, for the two initialisers.